The demo drive's trip picking is unreliable. Known trips for the sample maps sit in code, apart from what scripts/demo uses. On other maps the picked start and destination can lie off the main road network, or have no route that allows the drive's planned detour, so the drive fails. The demo's trips should come from one shared trip table. Trips picked on unknown maps should be guaranteed drivable, detour included.

Right now this header defines Trip itself and declares KnownTrip, which looks a map name up in a hard-coded table (Monaco, Liechtenstein) in the implementation. It also declares ChooseTrip(quen, metres, trip, error), which takes the middle street of each of the first cities and pairs places about `metres` apart. Nothing checks that either street is reachable, or that a route between them can absorb the detour the drive makes after leaving the route. The scripts and the module can also drift apart on the known trips. I'll move Trip and the known-trip lookup into a trip table header that both sides read, and drop KnownTrip. The caller then reads the table with ReadTripTable and asks TripForMap for the map.

For unknown maps, ChooseTrip takes a TripChoice carrying the map folder, the distance (default 3000) and the detour settings. It tests candidates with the route planner. Each place must reach the map's start position and be reached from it, which places it on the main network. The from-to route must allow the detour. I'll try up to three streets per city and consider more cities, with pairs taken nearest the distance first. The drive test should run both sample maps from the table plus further extracts the table lacks, and confirm that each trip reaches the arrival.